In the designed look, the level's brush entities are drawn where the file places them and never move. Doors, lifts and other moving brushwork stay frozen at rest. The walking player also passes through them as if they were not there, or stands on nothing. Doors and lifts should take their poses from the material clock and respond to a player near them. They should be drawn where they actually are, and the walker should be carried and stopped by them. The benchmark still needs a way to draw the movers at rest, so it can compare the two frames.

Right now DesignedLook builds the potentially visible set and BrushEntityVisibility when the level is ready. It hands every placed brush entity to BrushEntityVisibility, and those entities' faces are gathered into the level's batches like any other face. No entity carries a pose, so a door is always drawn closed. The walker only sees the level's static world. Controls::levelReplaced and Walking::start have nothing through which to pass moving geometry.

My plan is for the look to own the movers as an optional Movers, built in levelReady from the placed entities, with triggers added and notices logged. Every entity that Movers claims as a model is then left out of BrushEntityVisibility, so it is never drawn twice. Each frame, collectMovers runs update with the clock seconds and a player box around the eye, taken from PlayerMovement's dimensions. It keeps the movers whose moved box the camera can see, and drawMovers gathers each of those alone and draws it under its pose through the model-view matrix.

I am not moving vertices in the buffers, because the model's vertices already sit at rest in them and rewriting them would be wasteful. The cost is at most one draw per group per model each pass. To keep the frame free of allocation, I reserve moversInView and moverFaces at load time, sized from the mover count and the largest face count. The look exposes movers() so the controls can pass the same Movers to Walking, which calls followMovers before each step. That is why the levelReplaced signature changes in every Controls implementation.

holdMoversAtRest has to undo the leave-outs so the entities fall back into the level's groups, and it has to clear moversInView so nothing is drawn twice. Tests should pin down four things. A mover's faces appear exactly once, whether held or moving. A door opens as the player box approaches. A mover out of view is skipped. The walker rides a lift.